Two platform test files each carry their own identical pair of Hex helpers that format byte strings and UTF-16 strings as hex for failure messages. The duplication should go. Both suites should use one shared helper so the formatting stays the same and any fix lands in one place.

Right now the text conversion tests and the code page tests each define, in an anonymous namespace, two Hex overloads. One prints each byte of a std::string as "%02X ". The other prints each char16_t of a std::u16string as "%04X ", using snprintf into a small stack buffer. The bodies are copied word for word, which is why <cstdio> is included in both files. I want one shared test header under tests/platform that provides both overloads. The output format has to stay exactly as it is, because the expectations print these strings as diagnostics.

In each file I'll drop the local definitions and the <cstdio> include, add the include, and bring the shared overloads in with a using-declaration. A using-declaration is better than rewriting every call site: existing Hex(...) calls inside the anonymous namespace keep resolving without edits. I still need to check that the new header and its source, if it has one, get added to the test build target. I also need to check that nothing else in these files relied on <cstdio> directly. The existing tests already exercise both overloads, so they are enough to pin this down.